The label code in TDrawCells reads the text's box coordinates inside MeasureLabel, using a small struct that copies point values. It also keeps a class-level static helper just to test whether a label's five points are plain. Simplify this: the caller should supply the box, the plainness test should be generic, and the per-measure lookup plumbing should go away.

Today MeasureLabel builds a LabelXY from t->maxDim and the plain flag. LabelXY reads PlainXY::X/Y in place for a plain point, or falls back to getX/getY. MeasureLabel then compares box.x and box.y against the cached boxX and boxY in the frame's last scaled entry. PutLabel separately calls the static PlainLabelPoints, which chains five PlainXY::Is checks. Both helpers exist for one narrow purpose, and PlainLabelPoints sits in the class header even though it touches no members.

I'll change MeasureLabel to take boxX and boxY as arguments and drop LabelXY. The caller, probably DrawBuiltLabel, already knows whether the points are plain and can read the box once. I'll replace PlainLabelPoints with a free AllPlain taking an initializer_list of points, which needs the <initializer_list> include.

The plain argument stays in MeasureLabel's signature, though that function no longer uses it to read the box. Every MeasureLabel call site needs a look so the box it passes is maxDim's current value, read the same way as before. Tests should pin two things. First, a cached scale is reused only when the measure, box and flags all match. Second, PutLabel's plain path is taken exactly when all five points are plain.